Some test sources have lines longer than the column limit the project's formatter enforces, so a formatting check would flag them. One example is a single-line `if` wrapping a `QVERIFY` on a settlement call. We want these reflowed to the formatter's layout, with no change in behaviour, so the tree passes the style check cleanly.

In `receiptLeftByTheLastRun`, the setup puts the `if (settled_before)` guard and its `QVERIFY(store.Settle(paid.id, ...kSettledByReceipt))` on one line, and that line runs past the column limit. Other test files carry the same pattern, such as the `already_settled` guard in the card-purchases test, and so do long `QCOMPARE`, `QVERIFY2` and data-row lines in the DDM tests. That suggests a whole-tree reformat rather than a fix for one file. The fix here is the formatter's own output: break after the condition and indent the statement on the next line.

I am not adding braces or rewriting the condition. The point is purely layout, and hand-made stylistic changes would just get reflowed or argued over on the next formatter run. Nothing semantic moves: the settle still happens only when `settled_before` is true, and the following spool-path selection is untouched. The existing tests should behave identically, and a clean run of the format check is what confirms the change.